The reload-while-rendering test runs its own render thread with a hand-written stop flag, block counter and join. If one of the assertions inside the edit loop fails, the test leaves early while that thread is still joinable, which aborts the whole test binary. Model tests should share one background render loop that always stops and joins cleanly, even when a test fails partway.

Right now ZonesChangeUnderARunningRender starts a std::thread that calls CalcAudioBuffer on 32-frame blocks until an atomic stop flag is set, counting blocks in a second atomic. It then joins by hand after the loop. The loop contains ASSERT_TRUE on LoadInst, and a failing ASSERT returns from the test body. That skips the join, and destroying a joinable std::thread calls std::terminate, so one failed assertion takes down every other test with it. Other tests that need to render while the main thread edits would copy the same lambda, so I want the loop in the shared engine support header as a small RAII class. Its destructor calls Stop, which sets the flag and joins only if the thread is joinable, so calling Stop explicitly and then destroying the object is harmless. The thread has to be the last member so the counters exist before it starts. An optional per-block callback and a wait for N more blocks will serve the other tests.

Here the engine is declared before the render object, so it outlives the thread. I also send the note-on through the shared MIDI helper. I still need to check that it builds the same packet with the trailing fields zeroed. The atomic and thread includes then move into the header. The test should keep its checks: at least one block rendered, and zone 1's level matching GetLevel(1).